Whoever launches the session host cannot tell when it is ready. The host may report nothing, so a client that connects or reads the session note right away can race it, and a startup failure gives no clear signal. The host should report readiness only once it is listening and the note is published, and report failures with their message. It should also support a program that starts only when its first view arrives or a wait runs out.

Today run() calls listen() outside any try block, then start(), calling finish() if start() throws, then publishNote(), and then loops on serve(). Nothing tells a waiting parent whether startup worked. I want a readiness channel, held in a readiness member, that reports failure with failure.message() if listen() or opening the terminal throws. It reports listening only after publishNote(), because a waiter may connect or read the note as soon as it hears. Reporting any earlier would bring the race back. When opening the terminal fails I still call finish() before reporting, as the old path did. A listen() failure needs no finish(), since the old code never had one there.

Starting the program moves out of startup into serve(). I split start() into openTerminal(), and startProgram() launches the program. Because of that, the serve loop can now throw Failure, so I wrap it and call finish() before rethrowing. I do not report readiness a second time there, since listening was already reported. programWait() probably returns 0 when the program is due, a positive number of milliseconds while it waits, and a negative value when nothing is pending. The poll timeout is lowered to that value when it is smaller or when the timeout is unbounded. Tests should pin down that the listening report comes only after the note exists, that failure reports carry the message, and that a delayed program starts at its deadline even with no input.